The PC keyboard doesn't play the piano yet. Holding a mapped key should sound its note once, however long the key repeats, and releasing it should end the note. Two keys at once must work. A note the mouse is holding must be left alone. Notes must end when the program loses the keyboard. The "Tastatur einstellen..." (key setup) command should clear the stored key map and open the key assignment window, and each key assigned there should be saved.

Right now InstallIdlePoll is only a comment saying an idle handler goes there. LoadKeyMap is also only a comment describing how the Keys section should be read, with a fallback to DefaultKeyCodeList and DefaultKeyNumberList. TForm1 is only a KeyboardHost, so the TForm2 window has no host to write assignments to or to ask for a reload. main also builds TForm2 without any link back to the form. I will make TForm1 a KeyAssignmentHost too. AssignKey writes the code-to-number pair into the Keys section. ReloadKeyMap rebuilds KeyCodeList and KeyNumberList from that section. LoadKeyMap calls ReloadKeyMap and falls back to the defaults when either list is empty.

Key state comes from a KeyStateFilter installed on qApp, so it sees every key event before any widget does. It feeds a KeyStateTable. A KeyboardPoll member holds references to the lists, the keys, the table and the player. Its PollKeyboard runs on the event dispatcher's aboutToBlock signal, so it runs once after each burst of events. This works better than a timer: a poll that lands between the halves of an auto-repeat still sees the key as held, because repeats are ignored in the filter. The destructor has to disconnect from the dispatcher and remove the filter before anything else goes away. The filter's bookkeeping should run guarded so a failure never swallows an event.

StartKeyAssignment erases the section and empties both lists. Once the lists are empty, no poll can release keys that are still held, so I stop every sounding key here myself, except the one the mouse holds. Tests should cover these cases: repeats producing a single note-on, two keys at once, both Shifts, deactivation, and the mouse-held key.